When a CSV export of the event log fails, the reason reaches the event window as a plain string that is already fixed in the stored Chinese wording. The "cannot write file" message therefore never appears in the language the user has chosen. The error should travel in a form that can be put into the shown language when it is displayed, with the file name filled in.

Today EventWriter::exportCsv emits exportDone with a QString. That string is either the store's lastError, the read error, or the already formatted "无法写入文件 %1" with the file path substituted. The text is marked with QT_TRANSLATE_NOOP but is only formatted, never translated. By the time EventWindow puts it inside its own translated "导出失败：%1", the untranslated text and its argument are fused together. I'll switch the signal argument to base::Phrase. The write failure then keeps the untranslated format string and the file as a separate argument, so the window can render it with Lang::Shown. Store and read errors stay wrapped as plain phrases, and success sends an empty phrase.

The signals on both EventWriter and EventLog need their signatures changed. The window's slot calls error.text(base::Lang::Shown). I'm only assuming that a Phrase holding a bare string renders the same in either language; that still needs a look. A test should export to a path in a missing directory and check that the stored text equals the format string with the path. It should also keep the successful export count of 250.